The facade's header and tests have drifted from the project's formatting style. Lines are wrapped inconsistently, two statements sit on one line, and stray blank lines remain. These stand out in reviews and make whitespace-only noise in later changes. The files should be brought back in line with the formatter, with no change in behaviour.

In the test ButtonFramesAreMadeFromARegionList, the initialiser for the `pieces` array of three ImageRegion values is wrapped after the second element, with the third on a continuation line. The formatter instead breaks right after the opening brace and puts all three elements on one indented line. The other file shows the same drift. Parameter lists of CreateImageEntityEx, CreateParticleEmitter and ResizeEntityAnimated are wrapped narrower than the column limit allows. SetLogOn packs two statements into one inline body, and there is a doubled blank line after the RegionsOf declaration.

I am only reflowing, so I leave the values, their order and every signature untouched. I could hand-tune each wrap instead, but that drifts again, so I let the formatter's layout decide. Nothing new needs testing. The existing test should still build and pass as it does now, which shows the change is whitespace only.